The window's keyboard help is a plain message box holding a tab-separated block of text. It does not look like the rest of the skinned test window, its columns do not line up, and it does not say on which pages each key works. It is also not sized to the page it opens over. I want the help to be a skinned box, as large as the page and no larger, centred on it, and taking the keyboard. It should show a tidy two-column table of keys and uses, with the pages each key works on, and read the same rows aloud for screen-reader users.

Today `WindowKeysText` builds one string. It starts with three fixed lines for Tab, Space and Up/Down with the mouse wheel. Then it walks `kWindowKeys`, putting a tab between the keys and what they do and a newline after each entry. When an entry does the same thing as the one before, its keys are inserted before that line's tab. The caller probably hands this string to a `QMessageBox`, and a tab stop there cannot line up a key column. The box takes the platform's look, not the skin's. Its size comes from the text, not from the page under it. Nothing in the text says that a key only works on, say, the Review page.

I will follow the existing one-button skin boxes, the alert and the about box, with a new `CKeysDlg` derived from `CSkinDialog`. Its one big `IDOK` button covers the whole box, so a click anywhere, Enter or Space closes it, and Escape cancels. Its size is fixed at 600 by 370, which leaves room inside the page for the window's title bar and menu bar. It paints the table tile through `PaintOneButtonSurface`, with a "Keyboard" title at the top and the usual `kClickHint` at the bottom. The data becomes `std::vector<Row>` of keys and use, produced by `WindowKeyRows`. That way the box draws two real columns and `SpokenMessage` can read "keys: what" joined by ". ", not reading out tabs.

Grouping needs more care now that pages are named. I add `PagesOf`, which turns a control's page bits into "Test, Quiz, Review, Results" names. Each use then reads "what (pages)". A key bound to only one button shares a row with that button's other keys, as the old same-use merge did. A key bound to several buttons on different pages gets a row of its own, its uses joined by "; ". Otherwise the same key string would show up on several rows. A `shared` list records which rows belong to such keys, so a single-button key never merges into them by matching the use text.

For the layout, every row uses one face so the columns stay even. The starting height is the smaller of 17 pixels and the table's height split evenly by the row count, so all rows fit vertically. From there the face shrinks one step at a time until the widest key plus a 12-pixel gap plus the widest use fits the width. The loop stops at 8 pixels so text stays readable. A very long use could still run past the right edge at that floor, and that needs a look once the real rows are in. With no rows the box draws only the title and the hint and returns. I also drop the old `QMessageBox` and `ModalOverlay` includes from the window keys file.

The tests should open the box the way the student does. Once it has settled, they should check that it lies centred on the window's page and that the keyboard focus is inside it. A window manager may still move a freshly mapped box, so the check waits and looks again until the box is settled or time runs out. The tests should also type Enter, Space and Escape at the focused control and check that each closes the box with the right result. They should check that a key shared across pages is listed once with its uses joined.